The desk window now has teach mode with a program list and program files, plus a programming mode that runs Python scripts on the embedded interpreter. It also gives its text widgets editing menus and can open the block editor in a browser. None of this can be driven from the test suite yet. Tests need to put a program into the list and read back its entries. They need to reach the code editor and attach the editing menu to a widget. They also need to answer file dialogs, see which URLs the window asked to open, and wait for a script run to finish.

The test access class only exposes things like the log, frames and the player controller. The fixture offers a fake controller, a clock, and ports. The window now holds m_program, m_program_listbox and m_code_text. It routes file choosing through DeskServices::choose_file and browser launches through DeskServices::open_url, and it has add_editing_menu taking a QPlainTextEdit, an editable flag and a span of Snippet. Tests cannot reach any of these as things stand. A script run also lives on the run thread, so a test that clicks "▶ Выполнить" has no way to know when the outcome line has been logged.

In the access class I add set_program. It assigns m_program and then calls program_refresh_listbox, so the list shows exactly what the window would render. I add program_list, plus program_entries, which collects the item texts row by row so assertions compare plain string lists. I add code_editor, and add_editing_menu forwards to the private method so that the menus can be tested on any widget. This goes through the existing friend-style accessor rather than making those members public.

In the fixture, chosen_file is what the injected chooser answers, and an empty string means cancelled. file_requests records each FileRequest so tests can check the title and filter. opened_urls records what open_url received. wait_run_end(timeout_ms = 10000) returns whether the run ended within the limit. It has to wait for the outcome line as well as the thread's end, because the log is written on the main thread after the hand-off. A script test should assert the logged outcome after it returns and cover cancelled dialogs. The service lambdas still need wiring in the fixture's build, and the headers need QListWidget, QUrl and span.